The single-instance guard keeps its lock file and local socket under fixed names. When no runtime folder is available it falls back to the system temp folder, and a folder passed in explicitly is used without any check. In a folder that other users can reach, another user could hold the lock so that we never start, or listen where our socket should be and receive the file names that a second start hands over. The guard should only ever work in a folder that belongs to the current user alone. Otherwise the start should end with a message.

Today `instanceFolder` returns the caller's folder whenever one is given. Otherwise it asks `QStandardPaths` for the runtime location, and if that comes back empty it uses `QDir::tempPath()`. The constructor then builds `LockPath` and `ServerPath` from that folder and the cleaned key. Nothing checks who owns the folder or who else may enter it. The temp fallback is a folder everyone shares, and the names inside it are predictable. An explicit folder could also be open to the group or to others.

I want one rule that covers both sources. I'll add `TInstanceGuard::isPrivateFolder`. It returns false for an empty path, a path that is not a directory, a symlink, or a directory whose owner is not `::getuid()`. It also returns false if any group or other read, write or execute bit is set. `instanceFolder` returns the chosen folder only if it passes the check, and an empty string otherwise. A small `pathIn` helper then gives empty lock and socket paths for an empty folder. I considered two alternatives. One is to fall back to temp anyway, which brings back the shared folder with fixed names. The other is to tighten the folder's permissions ourselves, but that would change a folder the user chose. Refusing is clearer, and the start can explain why.

With empty paths the guard must do nothing on disk. `Lock(LockPath)` is still built from an empty path, so `acquire` has to bail out before `tryLock`. `listen` returns false, and `handOver` returns `THandOver::NoAnswer` without trying to connect. All three test `usable()`, which the header needs to declare, presumably as "the paths are not empty". The startup side needs to react to an unusable guard. The startup test expects `CheckSingleInstance` to show one prompt with `NoPrivateFolderText` and end with `TStartResult::End`, and that wiring still needs a look. The check needs `<unistd.h>` for `getuid`.

The tests should pin down the folder cases. A folder with mode 0700 is usable, so `acquire(0)` and `listen()` succeed. A folder open to others, a plain file, and a missing path are all unusable, and there both calls return false. A startup test should open the runtime folder to group and others and then confirm several things. The guard reports itself unusable, and exactly one message is asked with the expected text. The start ends, and no lock file appears in that folder. Existing tests that pass a temporary folder should still pass if that folder is created with mode 0700, which is worth checking.